The protocol engine of the exchange window cannot reach a detector at all. Its connect call always fails, it reports itself as never connected, and its USB and TCP writes refuse every frame. Together with the command queue, this means nothing can be sent to or received from hardware. The engine should connect over the USB serial converter, or over a TCP connection, with the chosen baud rate. It should send frames and feed the received bytes to its parser. It should shut the link down cleanly, and it should be testable against a fake USB driver and a loopback server.

Today TfrmIO carries placeholder transport seams. Connect returns false, Connected returns false, Disconnect returns true, WriteUSB and WriteLan return false, and LogTurnCmd and LogTurnAnsfer do nothing. So the engine behaves as a link that is never open. The frame codec, receive parser and queue thread already work, but nothing is wired to a device. I am removing these stubs from this file. Their real bodies probably live elsewhere next to the USB and TCP code, together with the exchange log records and file naming that the header now declares.

For USB I want a second constructor that takes an IFtdiDriver reference and a TLinkSetup. It delegates to the clock-only constructor, stores the setup, and builds a TFT_Device with the setup's timing. That device routes received data into OnFTDIData. I inject the driver rather than constructing one inside the engine, so that tests can run the real engine over a fake driver, and the setup lets tests shorten the reader's poll interval. The plain constructor now calls Init() so both paths share the same start-up. Engines made without a driver leave FTD empty, and Shutdown must cope with that.

Shutdown gets two more duties after the turn thread stops. If FTD exists, it shuts FTD down so that no reader thread calls back into a dying object. It also stops the read timer, but only when running on the UI thread, because a QTimer cannot be stopped from elsewhere. Tests should pin down the exact driver call order for a USB connect: open by serial, USB parameters, baud, 8N1, latency, timeouts. When a call fails, connect should close and return false. A version command should round-trip over both USB and TCP. Device-name updates must reach the view on the UI thread only. A bounded timer that calls Shutdown should end any wait.